When a device starts sending while the port is opening, before any request has gone out, those early bytes stay pending and get mixed into the reply to the first request. The first request should ignore anything that arrived before it, so its reply parses cleanly.

The receive side already tolerates noise before the start byte, since it drops garbage ahead of 0x68. That rule does not help here. The stray burst a powering-up writer can emit, 0x16 0x68 0x00 0x06 0x55, contains a start byte and a plausible length. A receiver scanning for 0x68 would lock onto that stale partial frame and join it with the real reply, so the first request's reply comes back corrupt or mis-sized. Start-byte scanning cannot tell old data from new. The clean fix is that issuing a request discards whatever was received before it was sent. I still need to check whether other request paths already do this, and where in the link the pending input lives.

The test delivers the stray bytes and lets the clock process them with RunNext, so they are truly received before SendCommand. It then delivers kAck, which is probably the valid 6-byte reply. The test pins that WaitForReply returns Complete, that TakeReply reports 6, and that ReplyBuffer[4] is 0xEE. Together these show that none of the stale bytes leaked into the reply.